When I compare two configurations, I can see which unit, macro or label differs, but I can't open that item's editor window at the differing record. I have to find the menu item and the record myself. Comparing should let me go directly to the difference.

Most openers in the editor registry build their window and call exec() in a single expression, often on a temporary. Nothing gets a chance to act on the window after it is built and before it is shown. A comparison only knows a window by its objectName, and there is no lookup from that name to a registry entry. I could trigger the menu action and catch the window with a zero timer and activeModalWidget, the way the gallery does. That works for screenshots but is a poor fit for navigation. Instead I'll add an optional callback to EditorContext, empty by default, and route every opener through one shared helper. The helper runs the callback on the built window and then calls exec(). This means turning the temporaries into named locals. I'll also add a name lookup that returns null for names no menu item opens.

One edge case: the measured-values opener dereferences the session. A window opened from a comparison may not have a session, so that opener must return early when the session is null. Tests should pin down four things. The callback runs on the built window before it is shown. An empty callback changes nothing. The lookup returns the matching entry for a known name and null for an unknown one. Opening the measured-values window without a session does nothing.